The settings fuzzer creates a per-process scratch folder in the system temp directory, named after its process id, and never deletes it. Repeated or parallel fuzzing runs leave stale folders piling up in temp. The folder should be removed when the fuzzer exits.

Right now scratchFolder() holds a function-local static string. A lambda initialises it on first use: it builds a path from temp_directory_path() plus "zvr-fuzz-settings-" and the pid, creates the directories, and returns the string. Nothing owns the folder after that. Each run leaves one folder behind, and since the name carries the pid, old folders are never reused. They just pile up.

I'll keep the lazy function-local static, because it gives one-time initialisation on first use. I'll swap the bare string for a small RAII type that creates the folder in its constructor and calls remove_all in its destructor. Static destructors run at normal exit, so cleanup comes for free. The destructor uses the error_code overload, so a failed removal can't throw during shutdown. If the fuzzer crashes or gets killed, the folder still stays behind, and that's acceptable. Callers keep getting a const string reference that lives as long as the static, so their code doesn't change. One case needs a look: anything that writes into the folder after static destruction has begun, which is probably nothing.